The sidebar sections (Profiles, Plugin Formats, Actions, Manufacturers) each carry their own copy of the collapsible-section machinery: a header button, a body widget, an expanded flag, setExpanded/isExpanded, and an expandedChanged signal. The copies can drift apart and make each section harder to read. I want one shared implementation of fold/unfold behaviour that these sections all use. Their visible behaviour and the public header(), isExpanded(), setExpanded() and expandedChanged API that callers rely on should stay the same.

Right now ProfilesSection derives straight from QWidget and builds everything by hand. It sets its object name, creates a QVBoxLayout with spacing 12, adds a SectionHeaderButton titled "Profiles" with an accentBlue tint inside an HBox with 12/0/12/0 margins, wires clicked to toggle m_expanded, and owns m_body. FormatFilterSection, ActionsSection and ManufacturerFilterSection repeat the same members and signal. That duplication is the problem, so I'm pulling it into a FoldingSection base class.

The base constructor takes the object name, title, tint getter, header margins, spacing and parent, which covers everything that differs between the sections. ProfilesSection passes "profilesSection", "Profiles", &AppTheme::accentBlue, QMargins(12, 0, 12, 0) and 12. After that it only adds its own pieces. The count label goes in as a trailing widget of header(), and its content layout goes on body(), replacing m_body as the parent for holders and command buttons. The header now includes FoldingSection.h in place of QWidget, and the SectionHeaderButton forward declaration, m_header, m_body, m_expanded, the accessors and the Q_SIGNALS block go away.

m_dialogs still takes `this`, which is fine because the base is constructed first. The other three sections need the same conversion. The .cpp files probably still define setExpanded bodies that now have to go, and any per-section extra behaviour on expand needs a look. Tests should check that clicking the header toggles isExpanded, emits expandedChanged once per change, and hides or shows the body. They should also check that the object name "profilesSection" and countText() still work.